The process table's trust rule is too narrow. A service that drops privileges and later has its binary upgraded shows /proc/PID/exe as "<path> (deleted)". It is then passed over, so the keeper may start a second copy beside it. Any user's process running the same file also counts. The keeper should instead trust non-root processes only when the system started them: a system service's control group or the daemon's own. It should also accept an executable replaced on disk. The fuzz harness must hold these properties on arbitrary input.

Today a non-root process counts as the program when its exe has the same device and inode as the file the keeper would start. That makes trust depend on the file alone. It also fails as soon as an upgrade replaces the file. The new rule adds the "0::" line of /proc/PID/cgroup. That line is trusted only if it is the daemon's own group or below it, or a *.service group under /system.slice/. It is never under /user.slice or a user@ manager, and never a path with "..", "." or empty components. I could match group names by substring, but a name like zolt-wd.service-x.scope begins alike. So the own-group match has to end at a "/" or at the end of the path. Trust for a null trust pointer must be false.

The fuzz target is where I pin invariants over raw bytes. When parse_cgroup2 succeeds, the returned path must point inside the buffer and start with "/". It must follow "0::" at the start of a line and end at a real newline with none inside it. This also shows that a line cut off by the end of the read is rejected. When cgroup_trusted accepts a path, it is not a user's group and has no ".", ".." or empty component. It also lies under /system.slice/ or under a usable own group. For exe_link_is_replaced, I check that only exactly the path plus " (deleted)" is accepted. The table test covers the concrete layouts, and the header comment needs rewriting to match.